The app's Qt test sources don't match the project's formatting style. In the browse dialog tests, the main window tests, the group dialog tests and the shared test fixture, includes are out of sorted order and access specifiers sit flush left instead of indented. Several statements, initializers and trailing comments also run past the column limit. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. The test sources should be reformatted to the house style. Test behaviour and coverage must stay exactly as they are.

These test files drifted from the formatter settings the rest of the code presumably follows. In the browse dialog test, the include of fake/FakeTransport.h sits before QtEventLoop.h and VelqorDlgBrowse.h, so the quoted group is not sorted. The protected: label in the fixture class is at column zero, where the style apparently expects a two-space indent. The TreeFromIDs call in SetUp runs past the column limit on one line, and the nested FakeNode initializer in EmptyPositionNameShowsRoot is wrapped in a way the formatter does not produce. A pair of trailing comments after bOk->click() and Select() are also not aligned. The sibling test files show the same problems. The main window test has unsorted Qt includes, and its fixture header has the same include order and flush-left protected:. Its long EXPECT lines, lambdas and loops overflow the limit.

I'll simply run the formatter over these sources rather than hand-edit them. Hand edits would drift again, and a tool pass is deterministic, so later formatting runs stay clean. The cost is that the formatter makes a few awkward choices. The clearest one is in the group dialog test, where it splits dlg->bOk from ->click() to keep a long trailing comment within the limit. I'll accept that for now, and moving the comment onto its own line is probably a later cleanup. Reordering includes is the only edit that could change meaning. The headers involved are self-contained test and support headers, so that should be harmless, but a build will confirm it.

Nothing here changes what the tests do: the tree shapes, selections and expected results stay the same. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.